The test for whether a changed part of the page can go to the window as a direct image put is written out twice: once in put_part and once in part_showable. Both copies must stay in step, or a page could be judged showable by a route that then refuses to draw it. The test should have a single definition that both places use.

Today put_part refuses unless the window size equals the frame's width and height and direct_putter() holds. part_showable spells out the same three conditions as its fallback when part_copier() is false. If someone later tightens one copy, for example to add another requirement for the put path, part_showable could approve a part that put_part then rejects, or the reverse. I will pull the test into one small predicate that takes the frame, reads state() for the window size, and calls direct_putter(). put_part returns false when it fails, and part_showable uses it after part_copier().

This is a pure refactor. The conditions stay exactly as they are: equality on both dimensions, and direct_putter() still means scene.direct == 1. It changes nothing else. Existing tests of partial redraw should still pass. Still, a check is worth pinning down: when no copier is present and either the window size differs from the page or the direct putter is off, part_showable is false and put_part declines.